The workspace tests carry their own copy of the fixture setup: a runtime, a fake server, a client connection, a workspace, a reconnect helper, a `cache` helper and a local `parsed`. Several other API test files repeat the same code almost word for word. The copies drift apart. One `cache` takes C strings and another takes `std::string`, and one `parsed` checks for a failed parse while another does not. The workspace tests should use the setup the other API tests share, so a fix to that setup lands everywhere at once.

WorkspaceTest builds a two-thread Runtime, a FakeServer, and optional Korvane and Workspace members. Its SetUp calls reconnect, which resets both, connects with a 5s timeout and emplaces the workspace. Its own `cache` takes a vector of `const char*`, pushes each as an event, and waits until the state's latest entry of the last event's type equals it. The shared ApiTest fixture in the common header is gaining `cache`, taking `std::vector<std::string>`, and `annotate`, and the data, measures, capture and events tests are moving onto it too. I'll derive WorkspaceTest from `test::ApiTest`, drop the members and helpers, include only `api_fixture.hpp` and pull in `test::parsed`. I'll keep `getters()`, since it is specific to this file.

The one visible ripple is in the Getters cases: `events` becomes `std::vector<std::string>` so it matches the shared `cache` signature. The shared `cache` waits on `k->state()` where the local one used `ws->state()`. The workspace is built from `k->state()`, so that should be the same state. I still need to check that the header's SetUp and reconnect behave like the local ones, so the reconnects between cases still give a clean connection. The test bodies don't change. The existing Getters table should still pass, and that is what shows the switch is sound.